When the session runs from a script or a pipe, several failures end it with a success status. A drawing opened by a command rather than by the session is not held or counted, so unsaved changes to it are dropped without a word. An error box, or an answer the prompt refuses, does not fail the line that caused it. Input that runs out while a command is still asking loses the work silently. Meanwhile, `| head -1` is reported as an output failure. Exit status should say whether the work really succeeded.

Today the session counts a drawing as its own only when `openDrawing` opens it. That path pushes the document onto `opened_`, takes its baseline, clears it from `dropAgreed_` and locks it. A drawing that comes to be open some other way, through the OPEN command, another command or the batch, skips all of that. It is never locked, and `finish` never weighs its changes before closing it. The reactor `Watch` only listens for `documentToBeDestroyed`, and only to refresh the signal notes. So a drawing a command closes also stays in `opened_` and keeps its lock entry. I want one place that holds every drawing as it opens, `adopt`, and one that lets go as it closes, `forget`. Both should hang off the document manager reactor, with `documentCreated` added next to `documentToBeDestroyed`.

The bookkeeping in `openDrawing` then moves into `adopt`. `openDrawing` raises an `opening_` flag around `appContextOpenDocument` so the reactor knows the session itself is opening. I could instead keep the explicit code and add a second copy in the reactor, but then the two paths drift and double-push. `adopt` checks `opened_` before pushing anyway. Not every host should answer for changes, though. A session that only hosts the batch closes its drawings unsaved by design. So `answersForChanges` is true when the session is opening or has inputs, and only then is the drawing counted and baselined. It is always locked, with the answer passed to `lockDrawing` as its second argument. `adopt` does nothing once `finished_` is set. `finish` also removes the reactor before closing drawings, so `forget` is not called while `opened_` is being walked.

Next, line failure. The loop now raises `applying_` around `executeLine`, and three things key off it. A message box whose icon bits (`kMbIconMask`) equal `kMbIconError` fails the line, whatever answer the box then gets. A refused answer fails the line through a new refusal handler on `ed::input()`, but only when not interactive, since at a terminal the prompt simply asks again. The handler must be cleared in `finish` alongside the source and runaway handlers. Last, when `nextLine` runs out of input while a line is applying and we are not at the command line, a command swallowed the remaining lines as answers, so `endedInCommand_` is set.

That flag matters only if work was actually lost. In `finish` I record whether any drawing was dropped unasked. If one was and the input ended inside a command, the session fails with a message saying the lines meant to save the work never ran. `lastPlace_` is cleared so no single line takes the blame. A script whose command ran out of input but had nothing unsaved stays a success.

On output, now that SIGPIPE is ignored, a reader that closes early makes the stream go bad and `run` would report a failure. That is wrong for `| head -1`, where the reader simply chose to stop. I poll `STDOUT_FILENO` with no requested events and treat `POLLERR` as the reader having gone. Probably this holds for pipes on the platforms we target, and sockets still need a check. The exception applies only when `out_` is `std::cout`. A full disk still fails.

Tests should cover these cases:
- A script that opens a drawing by OPEN, changes it and ends: it fails, and the drawing was locked while open.
- A command that closes a drawing: that drawing no longer appears in the dropped notes.
- An error box: it fails its line.
- A refused answer from a pipe fails, while at a terminal it is asked again.
- Input ending mid-command with unsaved changes: it gives the new message.
- `| head -1`: it exits successfully.
- Writing to /dev/full: it still fails.